The music start, stop and CD poll routines carry no explanation of how they behave on failure or which startup and shutdown steps they belong to. Document that start is unguarded, stop is fully guarded, and the CD poll can stop itself, so nobody "fixes" them inconsistently.

StartMusic opens the CD and enables Timer2 when BgmKind is 1, or picks a player by file ending when BgmKind is 2. It runs with no error guard, unlike StopMusic, which pulls in ResumeNext and checks Timer2.Enabled() before touching the CD. Timer2_Timer calls CdPoll and then re-enables itself only while CdPollContinue is nonzero. A reader could easily take the missing guard in StartMusic for an oversight. They could also assume that enabling Timer2 already starts playback, or that StopMusic skipping a disabled timer leaks an open CD. None of that is true.

I am only adding comments, with no behaviour change. StartMusic is Form_Load step 5 and stays unguarded, because music that fails is simply silent. The Timer2 comment notes that playback starts at the first poll. StopMusic is EndRun steps 2 and 3 and leaves a stopped poll's CD alone. The poll decides its own continuation, and an unqueryable disc stops it for good. No test is needed beyond confirming that the build is unchanged.